The Total key is declared as one of the sale engine's services, even though pressing it and the end-of-sale pause belong to the register. The sale engine should only report whether Total may be pressed, and the key itself should sit with the register's other keys. The key tests still need to see Total recorded in order with everything else, not actually pressed.

Today the test fixture's RecordingKeys overrides mTotalRegister_Click as a sale-engine service and only notes the call in its calls list. The key tests rely on this to check that a key sequence reaches Total without saving a sale. Once the virtual leaves the sale service interface and moves to RegisterKeysService, that override no longer matches anything. The tests would then either fail to compile or start running the real Total path. That path now saves the sale and raises sale events.

I could make RecordingKeys inherit from RegisterKeysService as well. But it would then mix two interfaces and have to forward every button group itself. Instead I'll add a small keys service that holds a reference to the existing RecordingKeys. It forwards BDep_Click, BSys_Click, BPayment_Click and BOp_Click to the real tarvo functions, and it pushes "mTotalRegister_Click" into the same calls vector. That way existing expectations about call order stay valid with one shared log. KeyTest::SetUp installs it through Reg().services.keys right after the general services. The member has to be declared after keys so the reference is bound to an already-constructed object. The tests should pin down that pressing through the register records Total in sequence and leaves the other keys behaving as they really do. Other fixtures that implemented mTotalRegister_Click as a sale service probably need the same review.